The search box ignores case by Qt's case folding, while the Boolean search lower-cases both sides with the user's locale. So the two searches disagree: "ſ" finds "Dose" in the box, Turkish dotless "ı" handling differs, and final sigma behaves differently. Both should find the same nodes for the same text.

Today the Boolean searcher keeps a QLocale taken when it is built and lower-cases terms and lines with it. TreeSearcher instead calls contains with Qt::CaseInsensitive on the raw text, which folds case. Folding treats "ſ" as "s" and "ς" as "σ", and it ignores Turkish rules. Rather than copy the QLocale member into TreeSearcher, I want one shared rule, SearchCase, that both hold. It lower-cases by the default locale captured at construction and offers contains on an already lower-cased needle. So the header swaps its QLocale member for a SearchCase and the comment points to it. Searcher_Boolean::toLower delegates to it. TreeSearcher lower-cases the term in searchNew and matches through it in find.

Tests should pair both searchers over one node and one text under en_US and tr_TR. They should cover "i" against "İstanbul", "ſ" against "Dose" and "s" against "ſun", final "ΚΟΣ" against "ος" and "σ", and dotless "ı" and "I" in Turkish. The search-box test should type the text key by key and reset the default locale in cleanup so later tests are not affected.